When the PostgreSQL server restarts, or otherwise ends our sessions, the admin store stays tied to a dead connection. Every later account read or write fails until the whole service is restarted. The store should recover by itself: after the database comes back, reads such as checking for accounts, and writes such as changing a password hash, should work again. A write must not be silently repeated when it may already have been applied.

Today PostgresRunner keeps one PostgresConnection behind a mutex and sends every query through it. Once the server kills that backend, nothing replaces it, so the store is broken for good. I'm switching the runner to a small PostgresPool of 2 connections. The runner borrows one at construction, so a catalogue that can't be reached still fails at start. On PostgresConnectionLost it drops the idle connections. Only statements starting with "SELECT " are retried on a fresh lease. A write is rethrown, because it may have committed before the socket broke. The pool's checks also have to get sharper. An idle connection whose backend was terminated can still report CONNECTION_OK, so borrow should call PQconsumeInput and PQisBusy on each idle connection and keep discarding them until one passes. I'll also install a notice receiver that flags FATAL/PANIC notices, so isBroken reports a connection the server said it is ending.

The test should run only for the postgres backend. It adds an account, then terminates every other backend in the current database. It waits until pg_stat_activity shows none left, so the store really meets dead sockets. Then it checks that hasAccounts succeeds. It drops the connections again and checks that setPasswordHash works and passwordHash reads back "second". That covers both the read path and the write path when they start from stale idle connections.